The TPTP fuzz test keeps its seed statements and the include files it writes (a self-including `a.ax` and a `b.ax` holding a byte that is not valid UTF-8) to itself. The statement reader is being reworked, and other tests should be able to feed the reader the same tricky inputs and include setup without copying them. The seeds and fixture writing should live in one shared place that any test can use. The fuzz test must keep producing exactly the same inputs from its fixed random seed, so its coverage does not quietly shift.

Today the fuzz test defines its own `kSeeds` array of ten entries. They cover `cnf`, `fof`, `include`, quoted names, distinct objects with escapes, non-ASCII letters, `tff`/`thf` kinds and deep nesting. The test body creates the temporary directory and writes the two include fixtures through `std::ofstream`. `a.ax` ends by including itself. `b.ax` is opened in binary mode and holds a `\xFF` byte. None of this can be reached from another test file. The reader is moving to a statement splitter that handles comments, line breaks and skipped kinds differently, so I probably want further tests, maybe a second fuzz or comparison test, that run the same corpus and the same include directory. Copying the array and the fixture code into each of them would let the copies drift apart.

I'll move both into a small shared test header, in the `testing` namespace next to `run_with_large_stack` from `large_stack.h`. The seed array becomes something any test can index, and writing the fixtures becomes one call that takes the directory and also creates it. The fuzz test then calls that helper and drops its own `<fstream>` include, which nothing else in the file uses. The alphabet, `mutate` and `random_text` stay here because only this test uses them.

The main risk is changing the fuzzed inputs without noticing. The old loop calls `rng()` to pick a seed, then `rng() % 3` to decide on a second seed, then `rng()` again to pick it. A small `seed()` lambda that makes one `rng()` call per pick keeps that order exactly, since the second `seed()` only runs after the `% 3` check. So with seed `20240611` the sequence stays the same, provided the moved array keeps the same entries, order and count. The entries have to be copied byte for byte, especially the escaped quotes, the backslash sequences and the `\xC3\x84`/`\xC3\xA4` letters. The fixture writer must still open `b.ax` in binary mode, and `a.ax` must still include itself, so the include-depth path keeps getting exercised.

For testing, the existing `MutatedAndRandomTextsNeverCrash` test is the check: it should still build and run with no crashes, and its loaded and failed counts should probably come out as before. Any new test that adopts the shared seeds and fixtures then starts from the same inputs instead of its own variant.